The expression evaluator packs two different things into one return code: 0 means a number was left, 1 means a text was left, and anything else is an error or condition. Callers have to know this convention and compare against 1, so the value kind is easily confused with a status code. The result can also be silently ignored. Evaluation should report its status and the kind of value it left as separate things, with ignored results flagged by the compiler. The expression tests, including their store dump, must keep working, and their output should show both the status and whether the value is text.

At the moment the test's Step helper calls ExprEval, prints the returned code, and appends the hex of the stack top when the code is at most 1. That check stands for "a value was left", and it only works because the old contract uses 0 for a number and 1 for a text. The header comment adds that no value is left for codes of 128 or more. Storing the value kind in the error code is the real problem. Every caller has to remember that 1 is a success, which is why the test needs `rc <= 1` in the first place.

The evaluator is moving to an EvalResult that holds an ErrCode and a ValueKind, and both ExprEval and ExprEvalForm are now [[nodiscard]]. I could keep a thin wrapper that still returns the old 0/1 codes for the test, but that would keep the convention alive in the one place meant to check it. Step should print `r.code` and add a "T" when `r.IsText()` is true. That way the expected outputs still show the value kind, now as a separate marker. A text result that used to print as "1" will now print as "0T". Any expected strings that depend on this will need updating, and I still have to find them.

The value is printed only when the code equals kOk. The new header says the value is there unless the code is an error, and conditions such as kErrCancelled through kErrNoData are neither kOk nor errors. I keep the test strict and dump the stack only on kOk, so a condition that happens to leave something behind does not turn up in the output. An empty expression counts as a number, so it prints without "T".

The storage groups in the other files are being renamed. kGroupVarNames becomes kDynVarNames, kGroupTextValues becomes kDynVarValues, and kGroupArgs becomes kDynCallParams. StoreDump and the "@names" branch in Step use all three, so they need the new names or the test will not compile. The dump's labels stay the same ("names:", "text:", "args:"), so existing snapshot expectations are unaffected.

In PreparedTest::Run, EngineDown's return value is currently dropped. I wrap it in EXPECT_EQ against kOk so that a failed shutdown between runs shows up, instead of letting the next EngineUp start from a half-torn-down state. It may also be marked [[nodiscard]] now, but that still needs a check. The tests should pin three things. A text expression's output carries the "T" marker. A number's output does not. An error code leaves no hex value and shows the pending error and module. The prepared and unprepared runs should still produce identical outcomes under the new output format.